Long player names overflow the places they are drawn: they run past the profile's welcome line and past the rows of list boxes. Only the leaderboard cuts names today. Names everywhere should be shortened at a whole character and end with "..." so they stay inside their space.

Today the cutting lives as a free helper, CutToWidth(font, text, width), in the text-printing module. Only the leaderboard calls it. It measures with TextBlockWidth and finds character boundaries by stepping back over UTF-8 continuation bytes by hand. The welcome greeting in PROFILE::DrawWelcome formats the whole m_playerName. JLISTBOX::Draw prints item.text as it is. Both can run out of their space. I want the cut to be a const member of BITMAP_FONT, so every place that holds a font can call it. It measures as GetTextWidth times GetScale, which keeps it right at any scale. It steps back a character at a time with UTF::CutUtf8 instead of a hand-written byte loop. I remove the free helper and its <string> include, and the leaderboard switches to the member.

DrawWelcome needs a width parameter, so its callers still need a look. The greeting is measured with an empty name, and the name gets the width that is left. JLISTBOX cuts only what it draws, so the selection still sees the full name. The room runs from the text column plus the margin up to the scroll bar or the end of the highlight bar, whichever comes first. Tests should check these cases: text that fits exactly stays whole, two-byte letters are never split, the width is measured at the current scale, and a width too narrow for even one letter gives just "...".